The test that checks a failed new-table probe ends the whole copy run depends on the PostgreSQL probe failing against an SQLite file. We should not count on that. The test still needs a probe that reliably fails on SQLite, so the "a probe error stops everything" behaviour stays covered.

Today AProbeErrorEndsTheWholeRun opens an SQLite file, attaches it as the newer database with DatabaseKind::PostgreSQL, and expects the probe to fail because SQLite has no information_schema. The expected message names the table as TAG20080305, so the table name is spelled in upper case for that kind. Other work on the copy path may reshape how the PostgreSQL side is probed. I don't want this test's failure to depend on that, so I'll pick a kind whose probe SQLite certainly cannot answer. The Access probe asks MSysObjects, which SQLite lacks, so attaching the newer file as DatabaseKind::Access keeps the error deterministic without building a broken server.

The expected message changes with the kind: for Access the table should appear as Tag20080305, not upper-cased. I'll still confirm that spelling against the Access naming rules. Everything else the test pins down stays the same. CopyTables returns false, and exactly one message is said. Row 66 (Tag0305) shows started, while row 0 (Tag0101) is never reached. The ended cell stays empty and the last progress is 0 of 2. Together these show the first probe error ends the whole run, not just one table.